The sweep table (the .sweep.csv) lists every point, but it does not say which point the sweep recommends. That point is named only in the log, so anyone reading the CSV cannot tell which row it is. Each row should state whether it is the recommended point.

Today `sweep_table_text` takes the axes and the per-point results and writes one CSV row per point. It has no idea which point was chosen. In `run_sweep`, `recommend` runs only after the table is already written, and its result goes into the gnuplot script and the log. I'll compute the trade-off and the chosen index before the table is written. That index gets passed to `sweep_table_text`, which adds a final `recommended` column holding "yes" or "no". A row is marked when `r.point.index` equals the index. Putting the column last keeps the existing column positions for anyone who reads them. While I'm here, I'll rename `SweepResult` to `SweepPointResult` so the per-point meaning is clear. Every use in the sweep runner has to follow the rename.

The comparison depends on `recommend` returning a value in the same space as `point.index`. That holds as long as results stay in point order with indices starting at 0, which probably holds but needs a check. I'll also format hectares into a char buffer with snprintf instead of using `sweep_label`. The test should check that exactly one row has "yes" in its last field. It should also check that the log's "recommended process.functions-weight[1] = ... (elbow)" line names that row's value.